The window stalls while slow device work runs. Installing, uninstalling or refreshing the shadow driver, mounting shadow disks (including the serial check on each source disk), and every USB rescan with its HID pass all run on the thread that draws the window. A slow driver call or device enumeration therefore freezes the UI. A USB keyboard that arrives is also only noticed when the next frame runs. These actions should run off the window's thread, with their results showing once done. Arrivals should be judged promptly, and exit should still audit everything that finished.

Today `refresh_shadow_state`, `install_shadow_driver`, `uninstall_shadow_driver` and `mount_shadow_disks` call straight into the shadow-state functions with a `shadow_machine()` built on the spot. The mount path also runs `disk_holds_other_device`, which calls `query_disk_serial` on `machine_.device_io`, so all of it happens inside the window's thread. The USB side works the same way. `refresh_usb_tree`, topology actions, approve, deny, retry and enable each build `usb_ports()` and `hid_access()` and enumerate the device tree inline. A `UsbDeviceArrived` from the listener only sets `usb.rescan_requested` and notes the arrival, so nothing is judged until a later frame runs the rescan.

For the HID side I want a guard on its own thread, like the disk guard. Its outcomes arrive through an inbox channel and `take_in_hid` applies them: audit events, `hid_status`, clearing `rescan_in_flight`, and the bus state. A thin window object holds the guard and forwards the examiner's actions. The listener's lambda hands `UsbDeviceArrived` straight to the guard, so an arrival is judged without waiting for a frame. The frame's own branch remains only as a fallback that submits the event. The guard has to be built before the listener, and its first rescan is requested in the constructor, so the first enumeration records the devices already present before any arrival can be handed over. Rescans are serialized: while one is in flight, or while records are still loading, no new rescan is started and no wait for the next one is requested. When the store load finishes, the guard is told so it can judge the arrivals it held meanwhile.

For shadow actions I could have pushed each one into the existing worker messages. A dedicated action runner is simpler, though. It gets a copy of the state and the machine, runs `run_shadow_action` on a `ShadowWorker` thread, sends the finished state back, and wakes the window. `action_running` refuses overlapping actions, unmounts included, since they still run inline and would race the copy. `driver_busy` is set only for Install. The mount check splits in two. What the window knows, whether the number was met and maps to the same key, is checked now against `disks.keys_by_number`, because that map lives only on the UI thread. The serial query moves into a captured closure that runs on the worker right before each mount.

Taking the result back in replaces `shadow` wholesale. After a mount it clears the volume of each source now in use. If the settled state lists disks to give back, it brings them online through `protect_before_online` and refreshes the disk list. For this, `settle_unsure_disks` now records unlisted unsure disks as `give_back` instead of simply forgetting them. `merge_disk_list` also has to clear the rows of disks that the listing names no volume for, since a disk taken offline on the worker would otherwise keep a stale drive letter.

Edge cases need care. The destructor must stop the HID guard as well as the disk guard. `on_exit` and `settle_disk_guard` should drain HID outcomes too, so audit events are written before SessionEnd. A mount with an empty request list should do nothing. The refused map must be captured by value, while `device_io` is captured by reference, so the machine has to outlive the worker.

Tests should pin down several things. A keyboard arriving before the policy loads is judged once it loads. A device present at startup is recorded as part of the first enumeration. `settle_hid_guard` returns false on timeout. A mount whose serial changed is refused by the worker. A second action started while one is running is ignored. A disk given back reappears with its volumes after the refresh. The tree test rig probably has to reproduce the window's order for approvals: store change first, then node.